Two problems need fixing. Menus in the menu bar have no keyboard mnemonics, so users can't reach menus and items with Alt-key access, and translations without Latin letters are left with no way in at all. Separately, the "still installing" prompt sheet stays open after installation ends and still asks a question that no longer applies. Every menu and item should get a usable, non-clashing mnemonic, and the prompt should close once installation finishes.

In applicationDidFinishLaunching the code localizes the menu texts, including "Hide %@" and "Quit %@" filled with the display name, but nothing assigns mnemonics. I need to do that after all titles are final, so the call goes right after the Hide and Quit items get their text. That way the choice of letters sees the finished strings. The mnemonics helper picks, from each item's English source text, a letter that its siblings do not use, so sibling items don't clash. It marks the letter in place where the shown text contains it, and otherwise appends "(&X)". This means the localization step also has to record the source text for each item. The header change also moves formatted out of this helper's header, and I still need to check where it is now declared. A test should pin down uniqueness among siblings, that existing "&" marks are kept, and the fallback for non-Latin text.

In showInstallingPromptDialog the sheet only closes through its buttons. If the installation ends while it is up, the prompt stays open for nothing. I'll connect the window controller's installationDidEnd signal to the dialog's close slot. I'm making it the connection context so it goes away with the dialog. There is a guard for the case where _windowController is null, because then the dialog is sheeted on no window and no signal can arrive.